In the player dialog, the bowling-plan page draws a pitch for each plan ball, but it does not show where the fielders stand. Someone reading a plan therefore cannot see the field it is bowled to. The page should draw the nine fielders of the current field setup as small white dots on that pitch diagram, placed where the match screen's field diagram would put them. It should also be clear and testable which plan table applies to each bowling type: pace, finger spin, wrist spin, or none for unknown types.

Right now the plan-ball columns put the pitch sprite at x0, y + 50, along with the length and movement bars under it, and draw nothing for the field. The field setups already exist in g_curFieldSetups, with a setup index from getFieldSetupIndex and per-fielder coordinates from fieldSetupPositionX and fieldSetupPositionY. The match panels map those coordinates onto a small diagram with fieldDiagramPoint. My plan is to reuse that mapping rather than write a second scaling in the dialog. That way the dots line up with what the match screen shows, and the test can compute the expected pixel the same way. So the test needs screens/match/match_panels.h. Each fielder becomes a 4×4 rectangle in colour 2, from (x0+dx−1, y+50+dy−1) to (x0+dx+2, y+50+dy+2). I pass false as the first argument to fieldSetupPositionX. That argument is probably the left-handed mirror flag, so it is worth checking whether the dialog should mirror for a left-hander's field.

There is an edge case when no field setups are loaded. The drawing code must not index into an empty table, so the test only checks for dots when g_curFieldSetups is non-null and non-empty. The setup from getFieldSetupIndex(0) is the one the dialog uses here.

Separately, the choice of plan table by bowling type is currently buried inside the dialog. I want it to be a free function, planClassOfBowlingType, that the test can check over the whole range. Types 0 to 4 and 7 map to pace (0), type 5 maps to finger spin (1), and type 6 maps to wrist spin (2). Everything else maps to −1, including −1 itself, 8, and large values like 100. The test covers both out-of-range sides so that a later switch change cannot quietly send an unknown type to the pace table.